The transfer progress sheet and the transfer options sheet each set themselves up as window-modal dialogs with the same fixed size, canvas background, margins and spacing. Their constructors are long single blocks that build every section inline. Both sheets should share one common sheet setup, and their construction should be split into readable per-section pieces. The behaviour a user sees should not change.

Today TransferProgressSheet derives from QDialog. Its constructor sets window modality, fixes the size to kSheetSize, fills the canvas background and creates a QVBoxLayout with 24-pixel margins and spacing. It then builds the header, the warning banner, the progress numbers and bar, the job list and the button, all in one long function. TransferOptionsSheet repeats the same setup. I will move that shared setup into the Sheet base class in browser/Sheet.h, which takes kSheetSize and exposes body(), and have both sheets derive from it. I still need to check that Sheet really applies the same modality, background, margins and spacing as before.

Each section of the progress sheet except the job list becomes its own build function that returns a layout or widget, and the constructor appends them to body(). The job list stays inline because it takes the stretch factor 1. The engine connections and the first refresh() keep their order after construction. RunSymbol moves out of the anonymous namespace and becomes a private nested class, so m_runSymbolView can keep its real type rather than QWidget. A test should confirm that the fixed size, the window modality, the order of the sections and the refresh triggered by the engine's signals all still hold.